The ledger tests do not build or pass on Windows. They hand a filesystem path straight to sqlite3_open, and they write test files in text mode, so line endings differ there. The whole test suite should build and pass on Windows as well as on POSIX systems.

In RefusesForeignDamagedAndBusyFilesWithoutWritingThem, the test opens a scratch database by calling sqlite3_open(other.c_str(), ...). On POSIX, path::c_str() returns a narrow char string. On Windows it returns wchar_t, so this call does not compile there. The notes file also causes trouble. It is written with a default ofstream, which opens in text mode, and on Windows that turns "\n" into "\r\n". The later EXPECT_EQ against readAll would then fail, probably because readAll reads the bytes unchanged; I should check that.

For the path, I will go through the project's platform::pathText helper from platform/path_text.h and not call other.string(). The helper probably gives the UTF-8 text SQLite expects, while string() on Windows uses the ANSI code page and could break non-ASCII temp paths. I still need to confirm what pathText returns. For the file, opening the ofstream with std::ios::binary keeps the bytes exact on every platform. No new test is needed. The existing assertions already pin down the behaviour, namely that foreign files come back unchanged, and they only have to run on Windows too. Other test files need similar fixes for utime and setenv.